When one of the add-on's modal dialogs cannot be opened, because its layout is missing or the module's resources are out of reach, the dialog's owner gets 0 back and treats that as a cancel. Nothing happens and nobody says why. The command simply stops in silence. The user should instead get an error alert saying the dialog could not be managed. It should use the module's texts where they exist and plain English when the module's resources themselves are missing. The callback must still never run.

RunModalDialogResource currently gets the module from ACAPI_GetOwnResModule and returns whatever DGModalDialog answers. A dialog that never opened answers 0. Every caller reads 0 as the user cancelling, so the failure is swallowed. Making each owner tell 0 apart from a real cancel would touch every dialog, and the owner has no means of knowing which one it got. The one place that knows is the shared runner. There I check for item 0 and call ShowErrorMessage with the "Error while managing the dialog" string, which I take to be index 58 in string list 2. Then I return 0 as before, so callers behave as they do now. The header comment has to say that a 0 now comes after the alert.

The awkward case is when GetOwnResModule itself fails. Then the message strings cannot be read either, and the alert probably falls back to its built-in English text. I should check that ShowErrorMessage really does that rather than showing an empty alert. My reading is that the fallback is the generic "The command could not be completed."

The test should pin down both routes. First, a resource id with no layout: the alert carries the module text. Second, an induced GetOwnResModule failure: the alert carries the English fallback. In each case the probe's callback is never called, and the driver records one layout-not-found error, two in all. The log should hold exactly two entries, each an alert titled "Error" with one "OK" button and the expected first text. The log is cleared afterwards so later tests start clean.